The packing form's lot and grade pick lists show the masters' rows exactly as stored. An older database can hold twins, such as "ZQ " beside ZQ. The clerk then sees what looks like the same lot or grade twice, and the entry differs from how it prints. Each should be offered once, as it prints.

Right now the header lot box in Frm203Packing fills from production::lotNumbers, and fillGrades fills from production::gradeList. Both return every stored row. With an older database's outer-blank twins, the list shows near-duplicates. I could trim and deduplicate here in the form, but the purchase boxes and the challan grade combo have the same need. So I want a shared production function that gives the choice list: each entry as it prints, once. For grades it keeps the added order and compares letter for letter. lotNumbers and gradeList stay as the stored lists for the masters, which load each twin as itself.

A picked entry no longer matches one stored key exactly, so the lookup has to find the stored row from the text as typed. I should check that lookUpHeaderLot and the grade lookup already work that way. A test should pin down that a database holding "ZQ " and ZQ offers ZQ once, in its original position, and that picking it still loads a grade.